Each external program slot under Tools can only hold the bare path of a program, and the document's path is always passed as its single argument. Users cannot add flags or quoted arguments, or choose where the document goes on the command line. When a program cannot start, because it is missing, is not executable, is a folder, or the line is malformed, nothing happens and the user is not told. Slots should accept a full command line with quoting and desktop-style field codes such as %f. Failures should show a warning naming the program and the reason. The designer's Tools menu should start programs the same way as the main window.

Today `runExternalProgram(Form1&, n)` reads the trimmed setting for slot n and returns if it is empty. There is an earlier branch that can hand the path to `Shell::open`. Otherwise it calls `Shell::startProgram(path, {documentPath}, Normal)`. The whole setting is taken as the program's name. The only argument is the document, and only when it has a path. The result of `startProgram` is ignored. The tests pin this down: program 2 set to a web address "does nothing", with no message and nothing opened. That silence is the second half of the complaint.

I want the setting to be read as a command line, but never given to a shell. Running it through `sh -c` would be the quick way. It would also turn `;`, `$( )`, backticks, `|` and `>` into actions. A document path with quotes or spaces would then need escaping I would rather not own. So I split the line myself, using shell-like quoting rules, and let each piece reach the program as one argument. Single quotes are literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick, so `\n` stays as two characters. Outside quotes a backslash escapes the next character. An empty `""` stays an empty argument. Field codes follow the desktop-entry style. `%f` and `%U` stand for the document, and when the document is untitled they vanish instead of becoming an empty argument. `%%` gives `%`. Codes with nothing to stand for, such as `%i` and `%c`, are dropped. If no code placed the document and it has a path, it goes last, as it does now.

There is one compatibility trap. Existing settings hold unquoted paths that may contain spaces, quotes or `;`. If the trimmed setting already names an executable file, I take it whole as the program and do no splitting. Only other lines go through the splitter.

For failures, the splitter reports an unclosed quote, and `startProgram` needs to give back a reason. I mean it to cover a missing file, a name not on the search path, a file that is not executable, and a folder. The warning reads "외부 프로그램을 실행할 수 없습니다.", then the program, then the reason, separated by `\r\n`. It uses the usual title, a warning icon and an OK button. When splitting fails there is no program, so the raw setting is shown instead. An address in slot 2 now lands here as "not found" instead of passing silently. I should check how the reasons are worded in the shell layer.

The designer needs the same behaviour with its own window as the parent of the message. So the function takes a parent widget and a document path instead of the form. A small factory returns a `std::function<void(QWidget*, int)>` that is bound to the form and reads the document path each time it runs. The `T9Tn` bindings pass the form as the parent. The designer's Tools menu wiring still needs a look to take this runner.

The tests use a recorder script in a folder whose name has a space, and a document with Korean text and quotes in its name. Over several command lines they check the exact argument list, including count, order and where the document lands. They check that no message appears and that a `$(touch ...)` target is never created. Failure cases check the full message text, icon, buttons and that nothing was opened. The existing shell-open cases gain a column for whether a report appears. A designer case checks arguments and a failure message through the runner.